When a PDF is written on several cores, the page list is cut into runs that can be very short, down to a single page. Every run repeats the fonts it uses, so short runs make files larger and slower to write. The thread count also allows a thread for as few as 32 pages. Runs should be long enough to pay for themselves, and threads should only start when there are enough pages to fill such runs. The tests should also show that a file written on several cores, set through QUILLET_PDF_THREADS, matches one written on a single core, and that cancelling leaves no files behind.

Today cutIntoRuns takes the page count and divides it over threads times RunsPerThread. It clamps the result between 1 and LongestRun. For a modest listing on a few cores, the runs come out short. With 150 pages and 3 threads, the length is 13. Each of those runs carries its own copy of the fonts. Separately, threadsFor allows one thread per PagesPerThreadAtLeast pages, which is 32. So the two limits are unrelated, and a thread can be given fewer pages than are worth its start-up and join.

I want one floor that serves both purposes. A shortest run of 50 pages becomes the lower clamp on run length, and threadsFor divides the page count by that same number instead of 32. That keeps the two consistent: every thread has at least one full run to do. I prefer this to only raising the 32, because the run length would still be able to fall to 1 page. I also prefer it to deriving the floor from font size, which is much harder to reason about. LongestRun and RunsPerThread keep their roles. The comments need rewording, since the cost they describe now sits on the shortest run.

The tests should pin down that the output does not depend on the thread count. I write the same listing with QUILLET_PDF_THREADS at 1 and at 3, run qpdf --check on the parallel file, and compare the page layouts. I also compare rendered images at pages 1, 50, 51 and 100, which sit on both sides of the 50-page run boundaries. Three data rows matter. The first is 150 whole pages. The second is an archived file, where the PDF/A metadata from the first run has to head the merged file, so pdfaid:part appears exactly when archiving is on. The third is an out-of-order list with a repeated page, "140-150,1-90,3", so runs cut across ranges that are not contiguous. I must unset the variable afterwards so later tests are not affected.

Cancellation also needs coverage when threads are in use. I compose 300 pages, force 2 threads, and press cancel at page 20 of the job. Then I check that the target directory is empty and that the quillet-*.pdf entries in the temp directory are the same as before. That last check includes hidden files, so it catches any per-run temp files that were left behind.